The text file readers take any input at face value. A file with an enormous line, or an enormous file, is read whole into memory with no bound. When a number fails to parse, the error message quotes the raw line, control characters included, so a hostile file can garble the console. The readers should refuse such input with the file name and line number, and messages should show control characters escaped. This needs a test.

Today LineReader slurps the whole file through an ostringstream. tryNext hands back lines of any length. readFreeFloat quotes the raw line in "expected a number, found ...". readLines opens its own ifstream and returns nothing on failure, with no word about why. The limits of the system's own files are known: F2B.dat's longest lines have 4191 characters and the file is about 5 MB. I can set limits far above those, 64 MiB and 65536 characters, and refuse anything beyond. I'll read in 16 KiB pieces so a huge file is refused before it is all in memory. tryNext fails once a line exceeds the limit, and the number message goes through a shownText helper that writes bytes below 0x20 and 0x7F as \xNN and cuts with "...". I'll route readLines through LineReader with an optional error string, so both paths enforce the same limits and name the file and line the same way.

The limits need to be injectable, through a ReadLimits parameter, so a test can use small ones instead of writing 64 MB files. With limits {100, 10}, I want to pin down several cases. A line of exactly 10 characters passes, as does a file of exactly 100 bytes, even one made only of newlines. CR LF doesn't count toward line length. An 11-plus character line fails naming "t.dat, line 2". A 101-byte file fails naming "t.dat: ". The NUL and ESC bytes in a non-number line appear escaped. For the over-limit cases, readLines should also refuse and put the same naming in its error.

Callers of readLines and LineReader keep compiling through the default arguments, but they probably deserve a look to pass the error through.